Several windows and engines each carry their own small helper for fetching language texts, and they disagree on what to return when no text table is loaded. Some give "???" and others give an empty string. Text lookup should have one shared behaviour across the scope window, its dialogs and the download engine, so the fallbacks match and the duplicated helpers go away.

TScope has a private text(Section, Index) that returns "???" when texts_ is null. Its message() builds a QStringList the same way. TScopeInteractionDlg has a lambda that returns an empty QString instead, and TDwnLoadEngine uses its own textLines. I am moving all of this onto a shared LangLookup with Text and Lines. TScope::text and the hand-built list in message() disappear. In this file that leaves one remaining call, in ChannelsResolved, which refreshes the time-base combo entry (index 46 for "us", otherwise 2). It has to switch as well, or it won't compile once the member is gone, and the include is needed here too.

I'm choosing a free helper that takes texts_ over keeping per-class wrappers. It puts the null handling in one place. I still need to check what the shared helper returns when texts_ is null, because the dialog buttons used to get an empty string and TScope used "???". A test should cover null texts_ for both Text and Lines, plus the normal lookup path.